The column-group path of the transform copies each group of columns into a work buffer, runs every step of the 1-D transform there, and then writes the results back. For larger lengths, the first and last steps each cost a full extra pass over that buffer. I want those passes cut for large enough lengths while keeping results bitwise identical to today's, for both signs and every length.

Today `groups` calls `gatherColumnGroups` to pull `count` strided column groups into the band's work area, reordering them by `ip_`. It then runs the full `transform` on each slice of `sliceDoubles(n_)` doubles and probably scatters the results back afterwards. The first butterfly step only needs values that the gather is already loading, and the last step only produces values the scatter is about to store. So each of those steps can happen in registers during the copy instead of as its own sweep. For `n_` at or above a threshold (`kFusedMinimum`), I'll have the gather apply the first step (`gatherColumnGroupsFirst`, which takes `sign_`). The slices then run only the middle steps (`transformMiddle`), and the scatter applies the last step with `lastStepTwiddles(w_, n_)`. Below the threshold I keep the existing path, because fusing needs the first and last steps to be separate steps, which the helper comments say means n of at least 16.

The butterfly refactor into a value-returning `radix4` lets the fused kernels reuse the same arithmetic, which keeps the output bitwise the same. `transformLanesIn` needs its first and last steps made optional. It also has to start at m of 2 or 4 depending on whether log2 n is odd. While I'm here, I'll pull `kColumnGroups` into a local `perVisit` in the loop. Tests should compare fused against unfused output bit for bit, covering both sizes near the threshold, odd and even powers of two, both signs, and tail visits where `count` is less than `kColumnGroups`.